The member and book lists load slowly on large data. Each row reads every field of the record even though the list shows only some of them. The open-rentals pass decodes every `borrow` record, including returned ones. Loading should do less work and give the same rows and totals.

Right now `readRecord` reads fields 1..fieldCount for every row. `openRentalsByMember` walks all of `borrow` by count and calls `fieldEquals(15, open)` on each record. I can read only the fields each list shows, leaving the rest empty. I can also drive the totals pass with `findNext(15, open)`, which skips returned rentals without decoding them. While I am in there, I am moving the map to `std::unordered_map`. Both member-list callers build a local `none` and use a `constFind` ternary, so I am putting that lookup into one `openRentalsOf` helper. It returns a static zero `OpenRentals` for names that are missing. The map no longer has `QHash::value`, so the test's lookups have to go through the helper.

The invariants stay the same. Sums are still added in record order. The first date is taken when the count goes from zero. A member with no open rentals still gets zero totals. The test should keep comparing the one-pass totals exactly against per-member scans, including the absent name "nobody". It should also confirm that at least one member really has rentals out.